Every source file currently includes project headers by bare filename, such as "CWinApp.h" or "ResourceIds.h". This only works because the build puts every source directory on the include path. It hides which area a header belongs to, framework, shell, res, generate, previewpane or tests/support, and it risks clashes if two directories ever hold headers with the same name. Project includes should instead be written relative to the source root, so each one says where the header lives. Formatting should also be brought in line with what clang-format produces for the project.

Right now this MDI frame file includes its own header and about fifteen sibling headers by bare name. That covers CCmdUI, CDocument, CMDIChildWnd, CMenu, CMultiDocTemplate, CStatusBar, CView, CWinApp, CommandActions, FileDropTarget, HelpMode, ModalHost, WindowMenuList and AfxResources, plus ResourceIds. Nearly all of these belong to the framework layer. ResourceIds is the exception: it comes from the resource directory. The bare names give a reader no way to see that split. The build has to put each of those directories on the search path for these names to resolve.

I am qualifying every project include with its directory, relative to the source root. Framework headers become "framework/…" and ResourceIds becomes "res/ResourceIds.h". The same rule applies across the tree. CWinApp pulls in "res/AppIdentity.h", CMainFrame uses "shell/", "generate/" and "previewpane/", and the tests reach helpers through "tests/support/". One option would be to shorten the paths by keeping a few directories on the include path. I am not doing that, because it keeps the ambiguity I am trying to remove. A single root-relative rule is easier to state and check. I keep the existing order of the includes, so ResourceIds stays where it was, and the Qt system includes stay as they are.

While I am touching these files I am also running clang-format, so the whitespace matches what the project style produces. In this file that only changes the MessageMap initializer in GetMessageMap. Its entries now sit four columns past the opening brace of the initializer list, with the closing brace under it, instead of using a plain four-space indent. Elsewhere the same pass puts two spaces before trailing "// namespace" comments and a space inside empty function bodies. The entries themselves do not change: ID_WINDOW_NEW, the arrange/tile range and the toolbar/status-bar range keep the same handlers. So command routing behaves exactly as before.

The build configuration needs a look next. The include path probably needs to point at the source root. The per-directory paths can be dropped afterwards, but only once every file has been converted. If a bare include is left over, the build will fail loudly, and that is the check I want. There is no new behaviour to test. A clean build, with the old per-directory paths removed, plus the existing command-routing tests such as DocTemplateTest passing unchanged, will show that the move is purely mechanical.